The fall speed lives in one process-wide variable that every round and the planner share. The planner overwrites it while it searches its sandbox and then has to put the old value back, and tests must reset it by hand. Fall speed should belong to each round, so that a planner's trial runs, a second round or a test cannot disturb the live game's speed. The piece's update result should also be a distinct type instead of a bare integer.

At present the planner's `take` copies the global `fallSpeed` into `Situation::speed`. `explore` then writes `s.speed` into that same global before it drives the sandbox piece. Because of this, `plan` saves `speedBefore` and restores it on both exits: the early return when `first` is empty and the normal return. Any other exit, such as an exception, would leave the live game's speed corrupted. The root cause is that the speed is global state, not state of the round.

The header now has the game's fall speed as a member of the round `Manager`, and `FallingPiece::update` reads it through `owner->fallSpeed`. With that, `take` reads `round.fallSpeed`, and `explore` sets `sandbox.fallSpeed`, which only touches the sandbox manager. The save-and-restore in `plan` then has no job and goes away, and the empty-candidates case becomes a plain return. I could keep the global and just make the restore more thorough, but that keeps the hidden coupling between the planner and the live game. Per-round state removes it entirely.

`PieceResult` becomes a scoped enum, so the `result` local in `explore` must take that type, since it no longer converts to `int32_t`. Tests that assigned the global now go through `round->fallSpeed`. Tests should check that planning leaves the live round's speed unchanged, and that the speed-ups on spawn still follow the expected steps and cap.